The numerical device descriptions can only express one-dimensional structures. A user modelling a planar device, such as a MOSFET cross-section, has no way to give a mesh along a second axis, place electrodes on that plane, or spread doping laterally. The description reader should also accept two-dimensional descriptions. These need y.mesh and electrode cards, laterally spread doping, and a device width instead of an area. The existing one-dimensional reading must keep working unchanged. The method card should also let users ask for a single-carrier solve. Without this, planar numerical devices cannot be described at all.

Today a Structure holds only the x node positions. It also holds domains bounded by a first and last node index, dopings placed along one axis, and a default area in cm². readdescription takes the text and an error string and yields a one-dimensional structure or nothing. Nothing in the data can carry a second mesh axis, electrodes, or lateral doping, so a planar device has nowhere to live. The model side needs both readings from the same text: setdescription should fill the one-dimensional structure and a planar one, each with its own problem message. Which one a device uses then depends on whether it is a OneDevice or a PlaneDevice.

I'd rather not fork a separate planar structure type. Instead I extend Structure with ypositions, where an empty vector means one dimension, and a planar() predicate. Electrodes get their own small type holding node spans in both axes and a workfunction, which defaults to 4.10 eV for where an electrode meets an insulator. Domains gain yfirst and ylast. Dopings gain a y span, a choice of which axis the profile runs along, a lateral profile with its length ratio, and a rotate flag. That flag makes the profile follow the distance from the span rather than treating the two axes separately. A width default of 1e2 cm replaces area in the planar sizing. readdescription gets a planar flag that defaults to false, so existing callers keep today's behaviour while the model reads the text twice. locatey mirrors locate for the rows. A shared nearest helper on the reader side can serve both. I also expose profileshare so the planar device can evaluate lateral profiles with the same curve shapes the reader already knows. The onecarrier option goes on Structure because the method card carries it.

Other code has to follow. The options card must read default width and length into a mask, and the method card must record onecarrier and whether the iteration limit was given. The planar reading probably defaults to a larger iteration count than the usual 20. makedevice and devicestates become planar-aware, and the held-state helpers need to work over a common base.

Edge cases matter. A card that omits index and coordinate keywords should cover the whole axis. A coordinate below the first node or above the last should clamp to 0 or to size minus one. A point exactly at a midpoint should go to the lower node. A one-dimensional description read with planar set should fail with its own message rather than borrow the one-dimensional error. Tests should pin the nearest-node rule, the default spans, the width and mask conversion from metres, the iteration default for planar unless the method card overrides it, and unchanged one-dimensional results.